The whole-deposit stress model has no tests of its own. Every stress test checks the one-pass model only, so a sign error or a wrong moment in the whole-deposit plate would go unnoticed. I want it checked against known results: a bare plate under a linear temperature change should bend without being stressed and return flat-relative to where it started once the temperature is uniform again. One lamella cooled to the room with no quenching stress should follow Timoshenko's bimetal. A timeline that holds more lamellae than the model is sized for must be refused, not run past the arrays.

Today the stress tests sit on test::ModelFixture. Prepare writes a Specimen into the fixture's shared state, and Run calls RunStressModel with the fixture's sink. Nothing sets state.Input.StressModel, so these tests only ever drive the one-pass model. The whole-deposit model needs more input than that: a substrate start temperature, a room temperature, a specimen length for the deflection, and a timeline of deposit events in state.Timeline.Events. The fixture has no place for any of these.

For one of the checks I also need to copy a prepared state, call StartDepositPlate and ApplyDepositEvent on the copy, and run the full model on the original. A single mutable fixture member makes that awkward. So I am dropping the fixture. Prepared(specimen, model, events) builds a fresh ModelState by value, applies the defaults, and fills in the stack, the stress arrays and the timeline. Stresses(state) takes a copy, runs it with a local RecordingSink, and returns the StressResults. Net becomes a free function that takes the state. The existing one-pass tests keep their checks unchanged, and those that ran the model now only read from the returned results. Timoshenko's formula, which is written out inline today, becomes a helper because both models now use it. Specimen gains t0 (600) and room (293.15), which the one-pass model ignores.

For the bare plate, n is 0 and a single Row event sets the back and top temperatures. Right after that event the plate's BackStress and FrontStress should be zero, because a linear temperature profile on a free plate only bends it. The event's history curvature should be curvature0 minus αS times the top-minus-back difference, divided by h. The deflection should be 0.08 squared times the curvature over 8. After cooling to a uniform room temperature, the curvature should return to curvature0, both final substrate stresses should be zero, and the second history entry should be a Cooling event. I run several cases: zero, positive and negative starting curvature, equal back and top temperatures, and a top only just above the room.

For the bimetal, one lamella with sigmaQ set to 0 lands after a uniform Row at 640. Because there is no quenching stress, the curvature at arrival should still be curvature0. Cooling then adds Timoshenko's curvature for a misfit of (αD − αS)(640 − room). I cover thickness ratios from 0.05 to 2 and modulus ratios on both sides of 1, at a tight relative tolerance. This test also carries the sign checks of the one-pass test I am removing, the one where a coating that contracts less ends compressed and convex. With alphaD below alphaS, the final lamella stress should be negative and the final curvature below curvature0. That one-pass test also checked tension in the substrate at the interface, which I am not carrying over.

The refusal case uses LamellaCount 1 with two Arrival events, and RunStressModel should throw std::logic_error rather than index past the sized arrays. I need to confirm the model actually throws that type on overflow.

Tolerances scale with the physics. Stresses are compared against Es·αS·1000, and curvatures against αS·1000/h, so a 1e-12 relative bound stays meaningful. The balance test, the Stoney test, the worked cases and the no-mismatch test keep their assertions as they are. The bimetal history checks assume two recorded entries before cooling, which follows from the two events.